The checkout's Troca / Devolução dialog keeps its own copy of the return rules: it builds the returnable lines, counts the picks, sums the value and writes the document with free functions. The back-office return screen has a separate implementation. The two already disagree. At the checkout, ticking a line keeps whatever quantity it held instead of the whole amount still returnable. A line whose sale gives no available quantity should allow nothing back at the till. I want one shared set of return rules that both flows use, so ticking, clamping, totals and the sent document behave the same way.

Today the checkout dialog turns each `VendaItem` into an `ItemDevolucao` through `ItemDevolucao::daLinha` and keeps the list itself. It counts picks with `devolucao::itensSelecionados`, sums with `devolucao::valorTotalDevolucao`, and builds the payload with `devolucao::documento(vendaId, ...)`, so the caller must keep the sale id on the side. Ticking goes through `copyWith(std::nullopt, true)`. That flips the flag but leaves the quantity as it was. The back office has its own `NovaDevolucao` with `LinhaDevolucao` rows and its own `alternar`. Every rule therefore lives twice, and the two copies drift.

I could patch the checkout's `setCheckState` lambda to also reset the quantity. That would still leave two owners of the same rules. Instead I am moving `NovaDevolucao` into models and having it hold the sale and a list of `ItemDevolucao`. It takes a flow argument, `Fluxo::Pdv` or `Fluxo::Retaguarda`, for the places where the checkout and the back office really differ, such as what a missing server figure means. It exposes `itens()`, `alternar(row)`, `limitarQuantidade(row, value)`, `selecionados()`, `valorTotal()`, and `documento(tipo, motivo, forma)`, which takes the sale id from the sale it holds. `LinhaDevolucao` goes away, and both screens and the fuzzer use the same type. The display helpers such as `devolucao::fmtQtd` move into a small texts header for the PDV screen, replacing `item_devolucao.h` in the includes.

In the dialog, the check column's `setCheckState` must no longer mutate the row. `ItensModel` gets a `setData` override for `Qt::CheckStateRole`. It refuses fully returned rows and no-op changes, calls `_devolucao.alternar`, and then refreshes the row. The lambda stays only as a stub that returns false. `_carregarVenda` hands the sale to `_devolucao.setVenda` and feeds the model from `itens()`. `_resetarParaBusca` clears the sale with `setVenda(std::nullopt)` and drops `_venda` and `_primeiroEnvio`. Quantity edits should go through `limitarQuantidade`. I also set a lost-answer record on the dialog, so that an unclear outcome of the send is reported as "a devolucao". How that interacts with the request plumbing still needs a look.

There are several edge cases. A line whose available quantity is 0 is fully returned, and `alternar` must leave it unticked. At the checkout, a line with no `quantidade_disponivel` at all must also count as fully returned, since without the server's figure nothing may come back. Ticking must set the quantity to exactly the available amount. Clamping must keep the value between 0 and the available amount, including NaN, infinite and negative input. A selected line with quantity 0 still counts as picked, adds nothing to the total, and still appears in the document with quantity 0.

The unit test should load a sale with four lines through `setVenda`. One line is partial, one has nothing left, one is plain, and one lacks the available figure. The test should check that a ticked line comes back whole (2.5) and that ticking the exhausted line does nothing. It should pin down the pick count and the total 6.98 + 7.0, and then 6.98 after the third line is clamped to 0. It should confirm the document keys, the `venda_id` 7, and that the second sent item is product 5 with quantity 0.

The fuzzer should drop its old invariant that a fresh line's quantity equals its available amount. It should tick every even row through `alternar` and assert that any selected line is not fully returned and holds its whole available quantity. It should clamp each row to its sold quantity and check the result is non-negative. The number of items in the document should still match `selecionados()`. The back-office test moves to `Fluxo::Retaguarda` and reads picks from `itens()`.